The gauge value selector picks the wrong value. When its list takes the focus it selects the first row on its own, so the first tap on a row reports row 0 before the tapped row. Tapping the row that is already selected reports nothing. Only rows the user actually picks should count, once each, including a tap on the current row.

Right now OnListSelect calls Choose on every selection event the list box fires. Choose passes the selected row to the target and then hides the dialog. The list also fires a selection when it gains focus and selects its first row, so the first tap on a row reports row 0 and only then the tapped row. A tap on the row that is already selected fires no selection at all, so that choice is lost. The selection event alone can't tell a user pick from a focus side effect, so I'll track input myself. A left-down or key-down on the list sets a userPicking flag, and OnListSelect ignores anything that comes without it.

Instead of calling Choose right away, I defer it with CallAfter and guard it with choicePending. That way one press reports once, with the final row, after the list has finished handling the press. The deferred call also checks IsShown, in case the dialog gets closed before it runs. On left-up I hit-test the release point. If it lands on the current selection, that counts as a choice. Otherwise I clear userPicking, so a stray release doesn't make a later selection count. Offer resets the flag and moves the focus to okButton, so showing the list selects nothing. A test should cover three cases: a first tap on row 2 reports only row 2; a tap on the already-selected row reports it; opening the dialog reports nothing.